When the service stops and keeps its queued runs as a single batch file, it does so even when only a handful of runs are waiting. For two or three runs that gives the folder an extra file format and an unpack step on the next start, and it saves almost nothing in file creations. Small keeps should be written as plain per-run records, the kind any reader of the folder already understands. Only keeps large enough to be worth it should go into one batch file. The tests should cover both sides of that threshold.

Today `KeptRunStore::WriteQueuedRuns` honours whatever `Kept` value its caller passes. When the stop asks for `Kept::Batch`, every queued run is packed into one `.ppnb` file, whether there are two runs or two hundred. The next start's first walk of the postponed folder then has to unpack that file before it can take any record. A batch exists to save file creations at stop time. With a few runs that saving is negligible, and in exchange we get a format that only the unpacker understands.

I'll add a named threshold next to `kRunBatchExtension`, called `kRunsInABatchAtLeast` and set to 16. In `WriteQueuedRuns`, right after the batches mutex is taken, a list with fewer runs than that is downgraded to `Kept::Records`. I'm putting the decision in the store rather than in each caller that asks for a batch. That way every writer gets the same rule, and the store stays the single authority on layout. A caller asking for `Batch` is then really asking to batch when it pays off. I'll update the comment on the `Kept` enum to say so. The comparison is strict: exactly 16 runs still make a batch, and 15 make 15 records.

The existing `StopBatchTest` cases no longer say what they mean. One stops with six runs and the other with two, so both would now produce plain records. The assertions that expect exactly one file that `IsRunBatchFile` accepts, and the "unpacked N runs" log line, would fail. I'll add a small fixture helper, `Types(from, count)`, that returns consecutive type numbers defaulting to `kRunsInABatchAtLeast` of them. The tests then size themselves from the constant instead of hard-coding 6 or 2.

The main test gets a new prelude that pins the lower side. Saving `kRunsInABatchAtLeast - 1` runs with `Kept::Batch` still reports that many saved. It must leave that many names in the folder, and those runs must replay in order. The rest of the test then uses exactly the threshold count and keeps its original story. It checks for one batch file whose `runs` entries carry the names handed back in `paths`, and that `PostponedRuns()` reports n entries of {"a", "stop"}. It simulates a kill that cut the unpack after two records, plus a third name already held by another record from a set-back clock. The expected replay order is now built from `Types(0)` with position 2 replaced by 99 and 2 appended at the end. The log message is assembled with `std::to_string(n)`, and a second replay must come back empty.

The full-disk test moves to `Types(100)` so that its save is really a batch. Otherwise it would test nothing about unpacking. While the folder is full, the batch has to stay whole with its name unchanged. Once the disk is back, replay yields exactly `Types(100)` in order and the folder ends up empty.

The downgrade sits inside the section held by the batches lock, before the folder is resolved. Interleaving and numbering therefore behave as before for both paths. I should still check any other callers or tests that pass `Kept::Batch` with small lists and expect a `.ppnb` file. The `Replayed` helper feeds event 215 and drains. It works for both plain records and batches, so the prelude needs no new helper.